Every time the return object is built for printing, it is serialized into a full XML DOM document, and the data connections read from that document. Building the DOM is wasted work when nothing asks for the XML itself. I want the connections fed without that DOM step. The XML should only be produced when a caller actually asks for it.

Right now BuildXMLDocument fills a QDomDocument member, xml_. XMLDocument() just returns that member by reference, and the connections read from it. So every build pays for a DOM tree even when nobody outside looks at the XML. My plan is to have BuildXMLDocument produce a lighter document object that the connections read instead. TPrintedFormsData will own it through a unique_ptr to a forward-declared TReturnDocument, which keeps the header free of its definition. XMLDocument() moves out of line. It stays const but builds the DOM lazily, so xml_ and a new xmlBuilt_ flag become mutable. Each build has to reset xmlBuilt_ so that stale XML is never returned. The XML itself must still match what the serializer writes. That is probably why the serializer now exposes a static FieldText, giving both paths the same field text, including the no-default marker written as empty text.

The connection construction still needs a look, because NewDocumentConnection takes a QDomDocument today and probably needs a variant that reads the new document. Tests should pin down three things. Connection output must be unchanged. XMLDocument() must equal the previous serialization, including fields holding the no-default marker. A second build followed by XMLDocument() must reflect the new data.